The declaration database forgets conditional compilation. When a source file wraps declarations in #If / #ElseIf / #Else / #End If, the stored rows keep no trace of those lines or of which branch each constant, procedure or type stood in. So two types of the same name in different branches cannot both be kept, and a copy cannot put a declaration back inside its guards. The database should record the conditional lines and each declaration's place among them. Rows written without a place, whether in earlier files or by a plain SQLite shell, must still read as standing outside any group.

This schema test pins the shape of an empty database. It expects exactly four tables in rowid order: tbCnst, tbProc, tbType and tbMenb. Each has three columns, and each has exactly one index, with only the tbType index unique. It also checks that rows inserted through the standard sqlite shell are found by name, and that the shell enforces the unique type index without any collation from us. All of this has to follow the new layout, and the test should describe that layout exactly rather than loosely.

The layout I am settling on adds a fifth table, tbCond, created last. It holds the conditional lines in file order, with columns fdID INTEGER, fdGroup INTEGER, fdParent INTEGER and fdFull TEXT. fdGroup is the fdID of the group's #If line. fdParent is the branch line the group sits in, or 0 at the top level. tbCnst, tbProc and tbType each gain a trailing fdCond INTEGER that names the last conditional line before the declaration, or 0 outside any group. I keep the place as a column on the declaration rather than in a separate mapping table, because every reader already fetches the row and needs the place alongside it. tbMenb gets no column, since a member's place is probably its type's place. The column is NOT NULL DEFAULT 0, so any row written without it lands outside every group. That is also how earlier databases should read. Whether the reader copes with files that lack the column entirely still needs a look on the store side.

In this file, kTables gains tbCond. The test whose name says "four tables" is renamed, because the count is no longer four and tying the name to a count would go stale again. The column expectations gain "fdCond INTEGER" on the three declaration tables, and tbCond gets its own expectation. columnsOf evidently reports name and declared type, so I expect the NOT NULL DEFAULT part not to appear in the result. The row-count loop and the check that nothing besides the database file is left behind already iterate kTables, so they cover the new table for free.

tbCond gets no index. A group is read only by fdID, and fdID is an INTEGER PRIMARY KEY, an alias for the rowid, so PRAGMA index_list reports nothing for it. The index test must therefore expect zero entries for tbCond and skip the per-index checks. The other tables still expect one index each, and only tbType's is unique. Whether the unique type index has to take fdCond into account, so that same-named types in different branches can coexist, is decided in the schema header. Here I only keep asserting that it is unique.

The shell test has a trap. It inserts into tbType with positional VALUES of three items, and it passes whenever the output starts with "FAILED". With a fourth column, that insert would fail on a column-count mismatch, so the test would still pass while no longer exercising the unique index at all. I name the columns explicitly, fdName, fdFull and fdTypeID. That way the rows take the default fdCond of 0, and the only thing that can reject 'RECT' after 'Rect' is the unique index. The comment should say that rows written without a place stand outside any group.

Beyond this file, the conversion has to write tbCond and fdCond. The store has to read fdCond into what find returns and expose a group around a given line, and the tests for those probably live elsewhere. This test should pin down exactly the table order, the column order and types, the absence of any index on tbCond, and the shell-written rows being refused by the unique index for the right reason.